Several desktop rough edges need fixing. Qt's own texts (message-box buttons, the save dialog, the edit and scroll-bar menus) appear in English in an otherwise Chinese program. The export save dialog always opens in the default folder instead of where the last export went. It also asks before replacing a file, which is pointless because the export replaces the file whole or not at all. On StatusNotifier panels, double-clicking the tray icon does nothing. Without a notification area, closing the main window only minimises it, so the program cannot really be ended.

DesktopSaveDialog::Ask builds a fresh QFileDialog on every call. It sets the accept mode, filters and preselected filter, then returns the chosen file and filter index. It remembers nothing between calls and leaves Qt's overwrite confirmation on. I'll add a last_folder_ member. After an accepted dialog I set it from QFileInfo(answer.file_name).absolutePath(), and when it is non-empty I use it to seed setDirectory. I'll also set DontConfirmOverwrite, because the export writes the file all at once or fails without touching it, so the extra question adds nothing. Remembering the folder on the dialog object lasts only while that object lives, which is enough for a session.

For the Chinese texts I'll add InstallChineseQtTexts. It loads the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it on the application. The translator is parented to the application instance so it lives as long as the application does. If loading fails I delete it and return false, because some systems have no translations installed. A bool lets the caller carry on with English in that case. Startup code probably needs to call it once the application exists, and that still needs a look.

Other parts of the same fix go elsewhere. The tray-icon handler must treat Trigger like DoubleClick, because StatusNotifier panels deliver a double-click as a plain activation. Without a tray, closeEvent should call QuitSoftware instead of showMinimized. The tests should pin down that QPlatformTheme's "Cancel" translates to "取消", that a Trigger activation shows the hidden window, and that closing without a tray records one end request.